A flood of connections from another program that get turned away should leave only a few entries in the Application event log. Each new entry should say how many connections went without one and which process made the last of them, and the program's own requests must still get their entries.

Today WriteEventLogEntry sits in the anonymous namespace of this file. It opens the program's event source with RegisterEventSourceW and reports one string with ReportEventW. The handle closes when the function returns, and nothing outside this file can call it. The new refusal-tracking code lives elsewhere. It needs to write entries as they stand, both the request entries it passes through and a warning built by BuildRefusalsSuppressedEntry. So the writer has to become a public function declared in the header next to ReportServiceEvent. Passing a callback lets tests capture the text instead of touching the real log.

I move the closing of the anonymous namespace so that it ends before the function, reword the function's comment, and keep EventSourceHandle internal. The function stays noexcept and still silently returns when the source can't be opened. A unit test should check the exact sequence of texts written through the log, including the suppressed count and the last process id. A flood test against the real service should check that the number of entries stays small.